Looking up a leg's distance type costs more than it should. The finder remembers one answer per leg position, so every leg that has not been asked yet builds its origin-plus-destination key and queries the distance table again. This happens even when an earlier leg with the same two airports already got the answer. Schedules have tens of thousands of legs but only a few thousand airport pairs, so most of these queries repeat earlier ones. I want each airport pair to be looked up once per distance table. The answers and the reporting of missing pairs must stay as they are now.

Today `LegFinder::distanceTypeOf` keeps `legTypes`, sized by `rotations.size()`, plus `noLegType` for a flight number that no rotation carries. When `typesFrom` changes, it clears both. On a miss, it takes the leg's flight from `rotationAt`, concatenates origin and destination, and asks `distances.typeOf`. The cache is keyed by position, so two legs between the same airports each allocate a string and each make their own lookup. The real identity for a distance type is the airport pair, and the cache ignores it.

I want to number the pairs once, in the `LegTable` constructor, since it already walks every rotation and builds `legs` with `emptyRotation` first. Next to `legs` I keep `pairs`, which holds one pair number per entry in the same order, and `pairKeys`, which holds the text key of each pair in order of first appearance. The finder then sizes `pairTypes` by `pairCount()` and caches by pair.

The obvious way to number pairs is an `std::unordered_map<std::string, uint32_t>` over origin plus destination. That would still build and hash a string for every leg, which is exactly the per-leg work I am trying to remove. Most codes are short, and `packedCode` already gives a leg's destination as a number. So when both packed codes fit in 32 bits, I combine them into one 64-bit key, `(origin << 32) | destination`. I look that key up in a small open-addressing table that hashes with a multiplicative constant. The table keeps a `UINT32_MAX` sentinel for free slots, starts at 1024 slots, and doubles before it would become more than half full. Only when a code is longer do I fall back to the string map. The key string is built in the fallback path, and otherwise only once for each new pair, when it goes into `pairKeys`.

The two paths can split one text key. For example, "AB"+"C" and "A"+"BC" pack differently but both give "ABC". A long code and a short one could also concatenate to the same text. In those cases one key gets two pair numbers, and its type is asked twice. I accept that as a rare extra lookup, not a wrong answer, because both numbers map to the same key. I still want a test to pin it down. The grow check also runs before the lookup even when the key is already present, so the table may grow a little early, which is harmless. The `emptyRotation` entry sits at index 0 of `pairs`, and `pairAt(position)` reads `position + 1`. That assumes `positionOf` returns exactly -1 for an uncarried number, whereas `rotationAt` accepted any negative value. I need to confirm that in `positionOf`. Empty codes probably pack to 0 and so share a short pair with a real leg that also has empty codes.

In the header, `pairAt`, `pairCount` and `pairKey` become public, and the two new vectors go next to `legs`. In the finder, `legTypes` and `noLegType` give way to `pairTypes`, and the comment changes from "each leg asks once" to "each pair asks once". The `<cstdint>` and `<unordered_map>` includes are needed.

The test should build rotations that cover several cases. Two legs share a pair, and the "AB"/"C" and "A"/"BC" split produces one key. One pair has long codes, one missing pair mixes a long code with a short one, and one missing pair has short codes. A later rotation reuses an existing flight number with a different destination, and one leg has empty codes. Over two rounds, in a mixed order that includes uncarried numbers, each answer must equal the table's entry for the first rotation carrying that number, or "" when it is absent. Only two missing keys should be reported, in order of first question: "PPPQQQ" and then "LONGCODE1XYZ".